The document engine reads only structured files, so plain text reports (UTF-8 or legacy Windows-1252, some written for PCL printers) cannot be brought in. We want a way to load a text file or an in-memory string into a document line by line. Pages should break when full, after a chosen line count, at a marker line, or at form feeds, with PCL bold, italic and underline honoured.

Today the public class in this header offers LoadStructured and LoadStructuredAppend for document input, and the converter refuses any input that is not .str. I am declaring a family of text loaders on the preview. LoadTextFile and LoadString put one record per line from (720, 720) and set the margins to 720 twips. MaxLinesPerPage caps the lines on a page; -1 means no cap. Following the pattern already used for Page in LoadStructuredAppend, it is taken by reference so that a clamped value (anything else below 1 becomes 1) is written back to the caller. I also add an rvalue overload with a default of -1 so that callers can pass a literal. A page also breaks when the next line would pass the inside bottom as it stood before the call. Decoding falls back to Windows-1252 when the bytes are not valid UTF-8. LoadTextFileCharNewPage breaks at lines starting with a marker and cuts the marker off; an empty marker means break only when a page is full. LoadTextFileSpecialHandler handles form feeds and PCL style escapes. ReadWholeTextFile returns "file error" when the file cannot be read.

The converter has to change with it. It needs a .txt branch that checks the file can be read, kills the current document, sets Courier New at 10 pt, and dispatches to the right loader based on --lines, --marker or --pcl. I want a fuzz test to pin down a few things. Each line from the reader contains no CR or LF. The written-back line count is either -1 or at least 1. Arbitrary bytes, including invalid UTF-8 and a marker of zero to two bytes, must load and must still produce text output without crashing.